Leaving SDI-12 mode fails on a real serial port. The "?EXIT!!" command can still be sitting in the transmit queue when the next wake-up purges it, so the instrument never gets it. Separately, a stray byte answering the BREAK can hide an "SDI-12" announcement heard before it. Detection should keep that earlier text, the exit command should always reach the instrument, and tests should cover both cases.

Today, in SDI-12 mode, SendCommand writes the command plus "!" and returns straight away. No prompt or echo comes back, so nothing confirms the bytes have left. The wake-up that follows purges the transmit side, and on a real port that throws away whatever is still queued. The simulated device hides the problem because its writes reach the instrument at once and BytesPending is always zero. WakeAfterBreak has its own flaw: it checks for "SDI-12" only after the BREAK and the prompt wait. Any reply to the BREAK, such as a 0xFF from the line's break condition, is new data, so the earlier text is lost and SDI-12 mode goes undetected.

My fix has two parts. First, I record whether the reply already holds "SDI-12" before purging, and treat that as decisive. Second, I make the SDI-12 send also wait for the transmit queue to drain, using WaitSent. I could delay the purge or drop the transmit purge from wake-up instead, but the purge exists for good reasons; only this unacknowledged command needs seeing off.

To test this, the simulator needs a paced transmit mode: bytes leave at 10 bits each at the baud rate, stay pending until then, and a transmit purge discards them. One test should drive FindInstrument from SDI-12 mode on that paced device and check that "?EXIT!!" arrived and the mode cleared. Another should use a break reply of "\xFF" after "SDI-12 mode active" and still expect kSystemIsInSDI12Mode. A test on the POSIX device should also check that a transmit purge on a pseudo-terminal doesn't take back bytes already written.